The interop tests and the build tests each keep their own copy of a small helper. It runs a shell command, captures its combined output and exit status, and checks whether an external tool such as 7z, unzip or python3 is installed. The two benchmark files carry a second pair of duplicated helpers of their own. The copies can drift apart. A fix to one, such as how exit status is decoded, does not reach the others. I want a single shared definition for the tests and another for the benchmarks, with the tests' behaviour unchanged.

Right now this interop test file defines its own `RunResult` struct and a `Shell` function. `Shell` opens a pipe with `popen`, appends `2>&1` so stderr lands in the captured output, and reads in 4096-byte chunks until `fread` returns nothing. It then decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, and reports -1 if the pipe could not open or the child did not exit normally. `Have` is built on top of it as `command -v tool` with a zero status. The build test file in `kw::test` holds a character-for-character copy of this, where the struct is `ShellResult` and the functions are `inline`. Two copies of process-running code in the test tree are a maintenance trap, and the benchmarks repeat the same pattern with `std::system`.

The copy in the build tests already sits in `kw::test` with `inline` linkage, so it is the natural one to promote into a shared header under `tests/support`, next to `recording_face.h`. Both test files can then include it. I'll keep the `ShellResult` name rather than `RunResult`, because the build tests already use it and the shared header should match that. The interop file lives in `engine::testing`, not `kw::test`. Rather than qualify every call, I'll bring `Have`, `Shell` and `ShellResult` in with using-declarations at the top of its anonymous namespace. The call sites keep their short spelling, and only the `RunResult` type names need renaming to `ShellResult`. The `<array>` and `<cstdio>` includes were there only for the local helper, so they go from both files. The shared header has to pull them in itself. It also needs the header that declares `WIFEXITED`, which I should check rather than assume.

I considered merging the benchmark helpers with the test ones as well, but they do a different job. The benchmark `Shell` takes a `benchmark::State`, discards all output to `/dev/null`, and marks the run with `SkipWithError` when the command fails. The test version returns the output so assertions can print it. Forcing both into one function would couple the test support code to Google Benchmark, or push output capture into timed benchmark loops. So the benchmarks get their own shared copy in the benchmark common header, in namespace `kwbench`. That header now needs `<benchmark/benchmark.h>`, and its opening comment should say it also covers running the other tools. Each benchmark file then uses `kwbench::Have` and `kwbench::Shell` in place of its local definitions.

On edge cases, the behaviour has to stay identical. The command gets `2>&1` appended, a `popen` failure leaves status -1 and output empty, and a signal-terminated child also yields -1. Several interop assertions depend on that. `KwzipCommandLine` expects exit status 2 for an unknown subcommand and 1 for a wrong password, and looks for text such as "password" and "Native error: 00035" in the captured output. Since the shared body is the same code, those should hold. I need to confirm that nothing else in the interop file still refers to `RunResult`. I also need to check that pulling `kw::test` names into `engine::testing` does not clash with a `Have` or `Shell` that `archive_fixture.h` might declare.

The build system needs the new header visible to both test targets, which it probably is already, since `tests/support/recording_face.h` resolves from that include root. The benchmark targets must link Google Benchmark wherever the common header is included, which they surely do already.

No new test is needed, because this is a refactor. The existing suites are the check. The interop tests should still pass or skip according to which tools are installed, the build tests should compile against the shared header, and the benchmarks should still skip with an error message when a peer tool's command fails.